If the program crashes in the middle of a write, the base file is left next to a live rollback journal. Two paths can later put a fresh file at that same name. One is copying a base over it with a snapshot. The other is start-up creating a new default base from the template after the old one was deleted. When SQLite next opens the fresh file, it finds the stale journal and plays the old content's pages back into it, which corrupts or silently changes the new base. A base made at such a name should open with exactly the content it was made with.

Today `SnapshotBase` vacuums the source into a partial file and then puts it in the target's place. `ChooseDatabaseFile` creates the folder and copies the template to the chosen path. Neither looks at what sits beside that path. SQLite decides whether a hot journal exists by checking for `<base>-journal` next to the file it opens. So a journal left by a crash over the old base still counts as hot for whatever file takes the name next, and its pages get written back into the new base. The same can happen with `-wal` and `-shm` files when a base ran in WAL mode.

I want one helper in the snapshot code that deletes `-journal`, `-wal` and `-shm` at a path. If one of them exists and cannot be removed, it returns a translatable reason. Both callers then use it. In `SnapshotBase` it runs after the vacuum succeeds and before the partial file moves into place. That way a failed vacuum still leaves the target and its surroundings untouched. In `ChooseDatabaseFile` it runs before the template copy, and a failure reuses the existing "could not be made" message with the reason appended. I prefer removing the files to opening the target first so SQLite can roll back. That rollback would touch the very file we are about to replace, and for the start-up case there may be no base at all, only the orphaned journal. Failing loudly when removal fails is better than making a base that will be rewritten on first open.

The test has to build a real hot journal, not a fake file. I shrink the cache, open an immediate transaction and insert enough rows for pages to spill before commit. Then I copy the base and its journal aside as the crash image, roll back, and add 50 goods to the source on top of its 10. A control case opens the image in place and expects the rollback to 10 goods, which proves the journal is live. Then a snapshot over the image at the target should succeed, leave no journal, and show 60 goods. Finally, a fresh program folder with only the journal at its default base path should get a clean template base with 0 goods and no journal left.

The snapshot header needs to declare the new helper so that the database-file-choice code can include it.